Several database test fixtures each build the same three-row table inline ('uno' 1, 'dos' 2, 'tres' 3, InnoDB, latin1_spanish_ci) and collect its ids. The Recovery fixture is one of them. That setup should live in one shared place so the copies cannot drift apart.

Right now Recovery::SetUp drops and recreates kr with sql_rowid, nombre and cantidad. It inserts the three rows and pushes each sql_rowid, ordered by cantidad, onto ids_. BatchTest does the same for kb and TransactionEnds for kx. The only real difference is the table name. BatchTest also clears ids_ first, while the other two just append. If a fixture object were ever reused, its ids_ could keep stale entries. Assigning a freshly returned vector avoids that.

I'll add a helper to the shared test support that takes the TestDatabase and the table name and returns the ids in cantidad order. Each fixture then assigns ids_ from it. A fixture base class would force every one of these suites to share a hierarchy. A free function sits beside renameRows and splitScript and fits better. The header comment should state the row contents and the id order, because tests index ids_ by position. The existing Recovery, BatchTest and TransactionEnds tests should still pass unchanged. That shows the helper reproduces the old table and ordering.